Loading a legacy project (a .trn scene list with its .fxd effect companion) does more than read the file. Effect and transition numbers are remapped through two translation tables. The title line is decoded as UTF-8 whenever its bytes happen to be valid UTF-8, and only otherwise in the user's code page. Both add guesswork to what should be a plain read. Legacy files should load with their effect and transition numbers kept as stored. The title should be decoded in the user's code page and nothing else, so results are predictable for every file.

Today the legacy loader behind `ProjectFiles::LoadProject` remaps numbers. The test `LegacyNumbersTranslateThroughBothTables` pins this down. It writes eighteen scenes whose companion records hold `i % 6` as the effect and `i` as the transition. It then expects effects to follow the table 0, 1, 3, 5, 2, 4 and transitions to land in a permuted range starting at 100. The title test expects Shift-JIS bytes to decode as "日本" when the loader is built with `kLanguageJapanese`, and as Latin/Windows text when built with the default language. It also expects bytes that form valid UTF-8 to be taken as UTF-8 even for a Japanese user.

I want to drop both behaviours. The UTF-8 sniff is a heuristic: a short title in a legacy code page can be valid UTF-8 by accident and then get the wrong decoding. A legacy format has one defined encoding, so the user's code page should be the only rule. The number translation is the same kind of layer: the loader rewrites values instead of reading them. I would rather store the numbers as they appear in the file. Any mapping that is still needed probably belongs where the numbers are used, and that needs a look before I remove the tables. Keeping the tables and only fixing their contents would leave that coupling in place, so I remove them.

There are edge cases to check. After the change a UTF-8 title in a legacy file will show as mojibake for a Japanese user, and that is accepted. The default-language decoding of Shift-JIS bytes should probably be left unasserted rather than pinned to a particular Windows code page. Other places that read effect or transition values from a loaded legacy list may assume the translated range starting at 100. Those readers, and any saving path that writes the numbers back, still need checking so a load followed by a save round-trips.

For tests, I remove the table-translation test outright and rename the title test to `LegacyTitleIsReadInTheUsersCodePage`. It keeps only the Japanese Shift-JIS assertion. Existing tests such as the companion-letter-case one still expect an effect of 5 read from the record, and they should keep passing with raw values. A follow-up test could assert that a record's numbers arrive unchanged in the list.